Today a task's check-in can be started again even after a draw limited to checked-in people has begun. That lets the list of checked-in people change under a draw already drawn from it. Once such a draw has begun, starting check-in for that task should be refused with a clear message, so the draw keeps the list it started with.

At present TCheckinService::Start loads the luck task and refuses when the task cannot be loaded or draws by probability rather than from a list. It says nothing about whether a draw restricted to checked-in people is already under way. The main form can now close the desk before such a draw and reopen it only if the draw never reached its first batch. That leaves one gap: check-in could be stopped and started afresh, and the started check-in would admit new people into a list the draw already used. So after the FromData check I load the task's checkin-only setting with LoadCheckinOnly. If it is set and checkin::DrawHasBegun(taskId) holds, I fail with checkin::DrawBegunText(). A failure to load the setting is returned as an error too. Tasks without the setting keep starting as before.

The header moves, because CheckinFile now lives under core/records. I also pull in WinnersBoard for DrawHasBegun. A test should pin down three things: Start is refused when checkin-only is set and a draw has begun, Start succeeds when no draw has begun, and Start succeeds when checkin-only is off.